In the list view, a column whose in-place editor is a combo box or a list does not work if it is the first column of that kind. Picking an entry in its drop-down or clicking an item in its list neither writes the value into the cell nor emits ComboChaged. Later columns of the same kind work. The combo editor also cannot show a cell value that is not one of its entries, and it ignores the editing keys that the text editor handles. Every editor should behave the same whatever its position, and the combo should show any cell value.

Each column that edits in place gets an index into one of three editor arrays: m_TextLV, m_ComboLV and m_ListLV. InitTab assigns these indices and creates editors only while an array is too short for the index. The constructor, though, already puts element 0 into every array. The text editor at index 0 is fully wired, with its textChanged connection to TextLV_Change and the event filter. The combo at index 0 is only created and hidden. The list at index 0 is created, hidden and sized to 20 high. Because element 0 exists before InitTab runs, the loops never rebuild it. So the first combo column has no activated handler and no event filter, and the first list column has no itemClicked handler. That is the bug: the wiring lives only in the InitTab loop bodies, and the constructor's separate copy has drifted from them.

I could copy the missing connections into the constructor, but that keeps two places that must match, and that duplication is what caused the bug. Instead I'll move the creation of one editor of each kind into private helpers AddTextEditor, AddComboEditor and AddListEditor. Each one creates, hides, wires and appends the editor, and both the constructor and InitTab call them. Each helper takes its k from the array size before appending, so the lambdas capture the correct slot however they are reached. The combo and list handlers still search m_Tabs for the column whose ComboEditIndex or ListEditIndex equals k, call SetValue(-1, c, …) and emit ComboChaged. If no column uses that editor, the search finds nothing and nothing happens. The list helper also sets the 20-high size, so every list editor now starts at that height, not just the first.

The font for text editors stays in InitTab, applied to the editor the helper just appended through m_TextLV.back(). The helper may run from the constructor, probably before m_FontSlots means anything, so it shouldn't set the font itself.

The combo editor also changes. A plain QComboBox can only show one of its entries, so a cell value that is not in the list shows as something else. I'll make it editable with the NoInsert policy. It then becomes a text field with a drop-down, typing never adds entries, and the display side can set the edit text to any value. Once the combo is editable, key presses go to its line edit rather than the combo box, so the event filter must go on lineEdit(). I still need to check that eventFilter recognizes that line edit as belonging to a combo editor when it handles Enter, Escape and similar keys. If it only compares against the combo pointers, it needs adjusting.

The code that places an editor over a cell should select the matching entry, or set the edit text when there is no match. For a list, it should select the matching row or clear the selection. It should block signals while doing this so that showing a value does not count as a user change. I'll also add a ListLV accessor next to TextLV and ComboLV so tests can reach the list editors.

Tests should cover the first combo column and the first list column. Activating an entry in combo 0, or clicking an item in list 0, should write that text into the cell and emit ComboChaged with that column and the entry or row. A second column of the same kind should still map to its own editor. Showing a value that is not among the entries should leave the combo's text equal to that value. Finally, a key pressed in the combo's text field should reach the same handling the text editor gets.